When several checks run against the same language server at once, one check can wait until its deadline and never return diagnostics. Each check makes the server re-analyse the family of documents, and every such change resets what the others are waiting on, so a server that keeps getting calls is never treated as settled. A check should only wait for changes that happened before it started. If the server stays busy after that, the check should still count the server as settled once enough time has passed. That way concurrent checks finish instead of starving one another.

Today family_settled reads session.last_document_change() on every pass of the polling loop in check_file_impl. The change time is re-read each pass, so any didChange or didOpen from another concurrent call moves it forward. An entry that predates that change then counts only once the server has been quiet for the settle time after its newest publication. If there has been no publication since that change, the fallback of twice the settle time is measured from the newly moved change as well. Under steady load from other calls both clocks keep restarting, and the check runs into its deadline.

The fix is to capture the family's last change once, just before the polling loop, and pass it into family_settled as a parameter. Changes made by other calls while this one waits are then not waited for. A fixed capture alone is not enough, though. Other calls can keep the server publishing, which keeps pushing latest_publication() forward, and then the "quiet for settle since latest publication" branch is never satisfied. So I'm reordering the conditions. The twice-settle fallback after the captured change now applies whether or not there were later publications. The quiet-since-latest-publication test remains a shortcut that can settle sooner. An entry received after the captured change is still settled immediately. The 2× margin still covers pyright's roughly 270 ms republication, so a dependent republish is not missed in the normal single-caller case. I'm keeping the guards that now is at or after the instants it is compared with, so the duration subtraction can't go negative.

The doc comment needs updating to say that last_change is the value from when the check began, and to mention busy servers. Tests should cover two things. First, a check that finishes while another caller keeps changing documents and the server keeps publishing. Second, a single caller against a pyright-like delayed republish still receives the republished diagnostics rather than stale ones.